The signed-PDF test checks are a set of loose free functions in the signtest helpers: one per external tool (pdfsig, mutool, OpenSSL, qpdf) plus a combined Validate. The checker code lives in a test-only header under a name that doesn't say what it is, and the free functions can't easily carry settings such as where the trust root comes from. I want one checker object that every test suite reaches the same way, with each tool's check and the combined check as operations on it. Every existing assertion should keep working.

Right now the services tests call signtest::CheckQpdf on the signed bytes after signing with a timestamp, after a document timestamp, and after embedding revocation data. Other suites call CheckOpenSSL, CheckPdfsig, CheckMutool, or Validate(input, signed, n). Underneath, the signcheck::Validators class already does the real work. It writes the root PEM into a temp dir and builds an NSS database from it. But its Pdfsig method takes no signature count, so the wrapper free functions have to fill that in themselves.

I'll move the checker into its own signcheck/signcheck.h. Validators will gain a signatures argument on Pdfsig and a rootEmbedded flag. signtest will then hand out a shared checker through Check(), and call sites will read Check().Qpdf(pdf), Check().OpenSSL(pdf), Check().Pdfsig(pdf, 1), Check().Mutool(pdf, 1), or Check().All(input, pdf, n). I could instead add more parameters to each free function, but that spreads the same configuration across five entry points. A single object keeps the root and its temp directory in one place.

In this file the change is mechanical: three CheckQpdf calls become Check().Qpdf, and the assertions and their empty-string expectations stay the same. Across the other suites I have to replace every Validate, CheckQpdf, CheckOpenSSL, CheckPdfsig and CheckMutool call, and drop the `using signtest::Validate`. The tamper test must still get non-empty results from the pdfsig, mutool and OpenSSL checks. Callers that pass a count, like the second-signature and font-subset tests, need Check().All to keep the count argument. The existing tests are what pin this down: they must still pass on valid output and still fail on the tampered document.